In the live test that reads host values back whole, the loop over output lines is easy to misread. An unbraced `if` sits right above unconditional statements, and the parsed counter has a vague name. The checks should plainly show which lines they apply to, so future edits don't silently change what is tested.

Right now the loop finds "STRING: \"" and "Counter64: " in each output line. The string check is the body of an unbraced `if`. It is followed directly by the parse of the counter and an `EXPECT_EQ` that run for every line, whether it matched or not. A reader can easily take those two lines as part of the `if`. Someone adding a second statement under the `if` could also change behaviour without meaning to. The parsed number is called `value`, which says nothing about it being the Counter64 reading whose high and low 32-bit halves must match.

I'll brace the string check and rename the variable to `count`. Behaviour stays the same. Lines without a Counter64 still give 0, which trivially satisfies the halves check. The string comparison against `longText` or `shortText` plus the closing quote is unchanged. I'll make an ordering fix on the reconnect test, where two `ReadPdu` calls sit inside one expression with unspecified evaluation order, by naming each read separately. No new test is needed because the assertions stay the same.